When a lock file belongs to another user and this user cannot write to it, the operator gets only a generic access error. Instead, the refusal should name that user, in Japanese, and say who can remove the file, so the operator knows whom to ask.

Right now this file has Japanese error reasons for a file errno (fileErrorReason, loggedFileErrorReason), but nothing that turns a uid into a name. The lock code is about to detect a regular lock file owned by another user that refused opening with EACCES or EPERM. Its message needs that owner's name, so I am adding a userName(uid_t) helper alongside the other platform text helpers. The alternative is calling getpwuid inline at the call site. I'm avoiding that because getpwuid is not reentrant, and a shared helper keeps the passwd handling in one place.

I use getpwuid_r. The starting buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 when that is not positive. On ERANGE I double the buffer, but only while it is below 1024 * 1024, so the loop cannot grow without limit. The helper falls back to the numeric uid when there is no entry, the lookup fails, or the name is empty. It decodes with fromLocal8Bit. The header needs sys/types.h for uid_t.

A test should check:
- a known uid such as the current euid gives its name;
- an unassigned uid gives its number.